When an order command is refused because the order is cancelled or on hold, the message sends the user to a hard-coded English menu item ("'Restore this Order...' from the Orders menu"). In German or French, and wherever the item's caption differs, that item cannot be found. The refusal should name the menu and the item exactly as the menu bar shows them in the chosen language.

Right now the refusals in the received-items check, EditInvoicesClick and ProgressChartMouseDown each embed a fixed English phrase naming the menu item inside the translated sentence. Translators can only re-render that quoted text by guessing the captions, and the guess can drift from the real captions. The menu bar already holds the true, translated captions on the tbiRestoreOrder2 and tbiMenuRemoveOrderOnHold actions. So I'll add two small helpers beside RequireSelectedOrder that look those actions up through host.command() and pass them to FormParts::menuPath. The messages then take the path through a "%1" placeholder. receivedItemsRefusal needs the host for this, so its signature changes. One shared helper per item keeps all callers agreeing. Hand-writing the path at each call site would not do that.

FakeOrderHost has to register both actions. There they sit outside any menu bar, so the path is probably just the caption. A window-language test should check each refusal in English, German and French. It should build the path from the menu bar as shown, compare it against the message, and confirm the path does not read as English.